When several files are selected and opened together (for example Ctrl+O on three text files), the editor that handles them is started once per file, so three separate instances or windows open. An application whose Exec= line accepts a list (%F or %U) should instead start once with all the files that share it as their default. Items with different defaults should still go to their own application or to the desktop's opener. The caller still needs to learn which items could not be opened.

Today, with no application named, openURLs loops over the URLs and calls openWithDefault on each one separately, and a null URL counts as a failure. The file actions take the same path: openFile calls openURL per resolved path, and openWith calls openURL per path as well. Every item therefore becomes its own start, even when one editor would take them all at once. The named-application branch of openURLs already hands all items to opener().openWithApplication in one call, so the default path is the only one that splits them.

I'll add openURLsWithDefaults. It groups URLs by the first entry of defaultApplicationsForMimeType for their MIME type, keeps their order inside each group, and hands each group's items to that application in one call. URLs with no default are not grouped; each gets its own one-item group. If a group's start fails, or it has no application, each member falls back to openWithDefault so it can still try the other applications or the opener. The function returns the sorted indexes of unopened URLs instead of a bool, so FileActions can report the first failing path. Null URLs and file URLs with an empty path go straight into the unopened list. openURLs keeps its bool result and returns true when that list is empty. openFile collects its targets and calls the new function. openWith builds one list for openURLs with the application.

A test should mix three text files, a web URL, a null URL and a file of unknown type. The editor must get all three text files in one call, in order. The browser and the desktop opener each get their item. The result must be exactly the null URL's index. An empty list must return nothing, and openURLs with two text files must start the editor once.